The play helper in the test base class always starts a game with F2, so it cannot resume a paused game. A test that needs to resume with another key ends up copying the whole press-and-play loop. The shared helper should take the key to press, with F2 staying the default.

Today PlayWhile installs an EveryYield callback that clears G.GameRunning once `during` returns false. It then queues VK_F2, runs DoEvents, and resets the callback. The LongIdle tests need the same flow with an arbitrary key, because resuming a paused game takes any key. So they carry a private PlayFromKey that repeats this logic with its own yield counter. Keeping two copies of this loop invites drift.

I'll add a `key` parameter that defaults to VK_F2. Every existing caller then keeps its behaviour without edits, and resume tests can pass their key. I'm not adding a second helper, because that would be the duplication over again. The comment should say that F2 starts a game and any key resumes one. After this, LongIdle can drop PlayFromKey and call PlayWhile, counting yields inside its lambda and holding space around the call. Its existing assertions about frame timing after the key press still pin the behaviour down.